The send-all cancellation test is timing-dependent. It fires the cancel from a 700 ms timer and hopes that lands while the second file is moving. On a slow or busy machine it can land at another point, and the test gives spurious failures. The test should cancel at a fixed point every time.

Right now the test queues a single-shot timer on the sorter with a 700 ms delay that calls Sorter::cancelSendAll. Then it calls sendAll over five items and expects the result to be cancelled, with an empty message and exactly two files moved. Whether the cancel arrives during the second file depends on how long the earlier moves take. That is wall-clock time, which the test has no control over, so the count of moved files can drift.

I'd rather tie the cancel to progress. The test already connects to moveProgress and records each MoveProgress. In that same lambda I'll call cancelSendAll when p.number equals 2. That hangs the cancel on the second file starting to move, not on a guess about time, and I can drop the timer. The existing checks then hold deterministically: cancelled, empty message, moved equal to 2. One thing still needs a look. The earlier part of the test also emits progress through this same handler. If a number-2 event shows up before this sendAll, the cancel would fire early, so I should confirm that calling cancelSendAll outside a send-all is harmless.